Every game today is dealt from an unnamed random seed. A player cannot tell which deal they are on, cannot play the same cards again, and cannot play a deal someone else names. There is also no way to ask for a deal that is known to be winnable. The board should have a deal number that appears in the stock's tooltip and in what the screen reader says. It should offer these, with keyboard shortcuts and in a board menu: play this deal again, deal by number, and a new game that is proved winnable. Looking for a winnable deal must not freeze the window.

At the moment, FormCreate seeds the generator either from the test seam or from the clock and then calls m_game.NewGame(). btnNowaClick checks for a missing name, saves the scores, resets the name box and deals again from wherever the generator happens to be. So no number identifies a deal. Worse, anything else that draws from the generator in between, such as the cards scattered after a win, changes what the next deal will be. The stock tooltip only shows the analysis, and StockDescription knows nothing about which deal this is.

My plan is to make the number the whole identity of a deal. A new deal(number, proof) seeds the generator with that number, records it in m_dealNumber, calls NewGame, and then immediately draws m_nextNumber. Drawing the next number right away means later uses of the generator cannot shift what "Nowa gra" deals next. FormCreate uses the clock value that SeedRandomFromClock now returns, so the first deal has a number as well. Every path into a new game goes through one newGame(DealChoice, number, proof). That keeps the missing-name message, saveScores, SetDefaultPlayer and the re-enabling of the name box and "Wyniki" in one place, so no route can skip recording the game being left. The choices are Next, Again, Numbered and ForAWin. Again refuses when there is no number.

Piles set by hand, as in tests, also pass through layoutBoard. For those, no number honestly describes the deal. A m_dealing flag, set only inside deal(), lets layoutBoard clear m_dealNumber and m_forAWin when the layout did not come from a deal. dealName() returns "Rozdanie nr N", with "(do wygrania)" appended when the win is proved, and it is empty for hand-set piles. The tooltip, stockDescription() and readBoard all use it. The tooltip is also rebuilt as lines: the searching notice, then the name, then the analysis.

The winnable search runs in a WinnableDeal object built from the seam m_seams.winSearch, so tests can stub the solver. It must not block: newWinnableGame starts it from m_nextNumber, sets a busy cursor and says that it is searching. The board stays playable meanwhile. Because the player can start another game or close the window during the search, I use a request counter, m_winRequest. Each new game, and FormClose, increments it and cancels the search, so a late found or notFound signal is ignored. If a modal box is open when the result arrives (the win message, help), I retry on a short timer rather than deal underneath the box. On failure I tell the player and fall back to an ordinary new game, but only if no other request has superseded this one while the message box was open. On success the proof is passed to the analysis as a known verdict, so F2 and the tooltip know the deal is winnable at once.

The actions belong in one list, built by addBoardActions, which serves both the shortcuts and the context menu. The button tooltips gain the new keys, F1 and the menu hint. The header needs the seam type, the DealChoice enum and public accessors: dealNumber, dealtForAWin, searchingForAWin and boardActions.

Tests should pin down several things. Dealing the same number gives the same cards, and Ctrl+R repeats the deal. The deal-number dialog accepts and rejects input properly. Every new-game route records the game being left. The winnable search leaves the window responsive, gives up in time and falls back to a normal deal. A known verdict shows at once. The tooltip after a new deal reads "Rozdanie nr N".